In the failed-save test, the "folder" case creates a directory named test.ini before the ini object is opened. That tests opening a path that is a folder, not a save that fails. The folder should instead appear while the file is already open, so only the save meets it.

Right now failedSaveKeepsOldContent handles the "folder" failure by making a directory called test.ini in FDir first and only then constructing TNewInifile on that path. The constructor probably tries to read the file when it is built, so it already runs into a directory. Whatever it does there, throw or quietly load nothing, gets mixed into a test that is meant to be about the save. I don't want this case to depend on how loading copes with a folder. That is a different question and deserves its own test if it matters.

So I'll construct the ini first and create the folder right after, with a comment saying the folder turns up while the file is open. The WriteString and the save attempt then run against a path that became a directory after loading. The other failure cases ("no such folder", "size limit" and the one that writes old content first) keep their setup exactly as it is. The test should still pin down that the save fails for this case and that the expectations after the failure still hold.